The pump state machine only reacts to what the pump reports. An attendant-run pump never gets its lifted nozzle authorized. An authorization nobody uses, a filling that delivers nothing, and a nozzle left out after its sale all sit there indefinitely. The forecourt needs these handled automatically.

Today the observation struct carries only the nozzle codes, the line status, the open sale's nozzle, whether that sale is read from the totalizers, and whether a stop was requested. Step therefore releases only an unseen start the pump never took. A lifted nozzle just becomes kCalling, and a held finished nozzle stays kFinished with no action. I want Step to stay a pure function that is easy to table-test. So rather than passing clocks or config into it, I add booleans the forecourt computes itself. Those are attendant, may_authorize, authorize_expired, no_flow_expired and nozzle_out_expired, defaulting to the current behaviour. I also add matching actions: kAuthorize, kStopFilling and kAlarm.

There are edge cases. An expired authorization on a pump that is still only started is released, but a filling under way has to keep reading. A stop already requested must not be stopped again. Attendant mode must not re-authorize the finished sale's nozzle the customer still holds. The forecourt then has to compute these flags from the timeouts, the pump controls and the unpaid limit. It also handles the new actions and retries a failed attendant authorization only after a pause. Tests should pin each of these rows.